Test fixtures build their scratch directory at one fixed name under the system temp directory. Test processes running at the same time, such as parallel runs or separate builds, wipe and refill the same directory and break each other. Each process needs its own directory so runs stay independent.

ArgumentRecorder builds directory_ from temp_directory_path() and the literal "lr quoting 引号". It then calls remove_all and create_directories on it, and places the "record args" program inside. Because the name is fixed, two test processes running at once share that path. One can delete the other's recorder program or its ".args" output partway through a test, which makes failures intermittent. The TempDirectory fixture in the console host tests has the same fixed-name pattern, so I am changing it the same way.

I am adding the process id from getpid() to the directory name, which needs unistd.h. I keep the space and the non-ASCII characters in the name, because those are what the quoting tests are meant to exercise. A random name would also avoid the clash, but the pid is simpler and stays readable. Keeping remove_all at construction still clears anything left behind by an earlier process that reused the same pid. A test should confirm that concurrent runs no longer collide.